Some poem libraries come from another program and have an ID column with no declared type, so their poem IDs are stored as numbers, such as 135, rather than text. The program lists such a poem as "135", but afterwards it cannot find that poem again. Opening its text, marking it as a favourite, editing it and deleting it all miss the row. Every operation on a listed poem should reach the same row, whether the library stores its IDs as numbers or as text.

The program carries every ID as a QString and binds it as text. In SQLite, a column with no declared type has no affinity, so the stored integer 135 does not equal the bound text '135'. Any condition like `PoemID=?` therefore matches nothing. Listing still works, because reading the integer back produces "135". After that, lookups, marking, updates and deletes silently touch no row.

I don't want to cast in every query in the library and changes code. Nor do I want to rebuild the user's table, because it belongs to another program's file. The cleanest place for the fix is DbConnection::run, which every statement passes through. After the WHERE keyword, I rewrite each `…id = ?` into `…id in (?,?)` and bind the original value plus, when the text is a plain integer, its integer form. When the text is not a number, I bind the value twice. That leaves non-numeric IDs looked up exactly as they are. The integer pattern must refuse leading zeros, so "0135" is not turned into 135, and it must stay within 64-bit range. Placeholders before the WHERE, such as the values in `set Name=?`, have to be copied through in order so the bound values stay aligned. Only conditions change; INSERT values are left untouched.

The test in this file builds a ChinaPoem table with an untyped PoemID column, sets one row's ID to the integer 135, and checks that typeof reports integer. Then it drives the real path. poemsOf lists "135", poemText finds it, markFavorite sets tf, updatePoem renames it, and deletePoem removes that row while another row, 将进酒, survives. Along the way it needs the store/Library.h include for the library calls.